The main window class has become a grab-bag. It builds menus and panes, and it also owns the design: the save checks, the default file name, writing the file, the saved flag, the window caption and the recent-files list. Because of that, other commands reach into the window's widgets. The game-server (Mux) export even carries a verbatim copy of the save-refusal checks, so the two can drift apart. I want the design's state and rules to live in one editor object that the window only hosts. The File menu should keep behaving exactly as it does now, and the Mux export should refuse a mech for the same reasons a normal save does.

Today frmMain's file commands do the design work themselves. CheckSaveable inspects crits.lboxUnallocatedEQ, crits.lvUnallocatedItems, the mech's FreeTonnage and ValidAmmo, and setup.txtName. DefaultSaveName builds "model name" from the current mech, or just the name when model and name are the same, and it replaces slashes and backslashes with dashes. WriteMechFile calls WriteDesignFile and, only if that succeeds, marks the design saved, sets the caption to the title plus the save file name, updates gLastDir, and adds and refreshes the MRU. mnuFileNew_Click resets all data and then sets the caption by hand. Meanwhile mnuFileSaveMux_Click in MainMenuCommands repeats the whole CheckSaveable body word for word, because the window's version is private to its flow.

The cause is that the design state (current mech, crit grids, setup fields, saved flag) belongs to the window. Anything else that needs it must go through frmMain. I am moving that state and its rules into a DesignEditor, which frmMain holds as editor_. The editor owns CheckSaveable, DefaultSaveName, WriteMechFile, NewDesign, IsSaved, CurrentMech and the crit locations. It tells the window about changes through signals: paneChanged, captionChanged (wired straight to setWindowTitle) and recentFilesChanged (wired to UpdateMRU). I considered an alternative the code itself suggests: keep everything on frmMain and just make CheckSaveable public for the Mux command. That would fix the duplication but leave the window as the model, and tests and menu commands would keep poking its widgets. Signals let the editor update the caption and MRU without knowing the window exists.

The window keeps the parts that are really UI. That means the file dialogs, the YesNoCancel "save before dropping" prompt, and ScopedDisabled around long operations. mnuFileNew_Click shrinks to disabling the window and calling editor_.NewDesign(). The old code also marked the design saved and reset the caption to AppTitle(), so the editor must do both itself and announce the caption. WriteMechFile becomes a ScopedDisabled plus a delegate call. Here the disabled scope now also covers the bookkeeping, which is harmless. The rule that nothing is marked saved or remembered unless the write succeeded has to move into the editor intact. In mnuFileOpenNormal_Click I drop the explicit UpdateMRU() after AddToMRU. That only holds if AddToMRU now raises recentFilesChanged, which I still need to check where AddToMRU lives. The MechFileAccess include goes away from this file, since the write now happens in the editor.

Other code has to follow. MainMenuCommands switches to window_.Editor() for IsSaved, CurrentMech, SaveMechXML's window argument, and the preferences refresh (RefreshMRU, UpdateCritColors, heat, chart). mnuFileSaveMux_Click calls Editor().CheckSaveable(). The constructor stops building grids and setup handlers and connects the editor signals. The status bar takes its panel keys, text and tooltips from the editor. frmMainView is built from the editor.

Edge cases to keep in mind. The Mux export must still show the ammunition warning without blocking the save, as before. A cancelled save dialog must leave the saved flag and MRU untouched. A failed write must not change the caption, gLastDir or the recent list. New on an unsaved design must still ask first and stop on Cancel.

Tests such as FileCommandsTest should reach state through w.Editor(). They should pin down that Save As offers the model-and-name default with separators replaced. They should check that the file is remembered only after a successful write, and that the caption and MRU update through the signals. Finally, they should check that the Mux export refuses with the same messages as a normal save.